The console tool only takes page addresses on the command line, so a long list has to be pasted as arguments or scripted around. It should also read addresses from one or more input files, with "-" meaning standard input. An input that cannot be read, such as a missing file or a directory, should give a clear usage error. So should a run that has no address at all, outside the demo. The tool also reaches into the scheduler's internal state and loads settings twice. It should go through the engine's public interface so internal refactors stop breaking it.

Right now `RunCli` takes `options.urls` as the whole work list. It works out the download folder before anything else, and when no folder is given it calls `SettingsDownloadDir`, which builds its own `Settings` and `NoMovie` only to read `sDownloadDir`. `Run` then loads the settings a second time. `Run` also works directly on `scheduler::Engine` members: `engine_.state`, `fetcher`, `settings`, `download`, `adder`, `pass` and `items`. The same goes for `ProgressTracker` and the result table. Any change to those internals breaks the CLI. That coupling is what I want to cut, along with adding file input.

For input I plan to collect addresses up front. I start from `options.urls`, then append whatever comes out of each entry in `options.inputFiles`, using `AddressesOfInput` to split the text. A small reader returns the text or an error string. "-" drains `std::cin` into a string stream and fails only if the stream goes bad. Anything else opens as a binary `ifstream`. I also reject the name when `fs::is_directory` says it is one, because on Linux opening a directory can seem to succeed. For the message I clear `errno` before each read and add `strerror` only when it is non-zero, so the text never names a stale cause. Errors go through `UsageErrorText` and the run exits with `kExitUsage`. After reading, an empty list is a usage error unless `options.demo` is set, since the demo supplies its own pages.

The folder choice moves into the `try` block, after `Run` is built. The engine has already loaded settings at that point, so a `SavedDownloadDir` accessor can supply the default and the extra settings load goes away. Two things follow from this order. Resolve-only mode returns before any folder is created, which is right because it downloads nothing. The demo banner also has to move below the folder choice, because it prints `dir`. Since resolve-only has already returned by then, the old `!options.resolveOnly` guard is no longer needed. A `--dir` that cannot be created now also reports through `UsageErrorText`.

On the engine side, `Run` builds `engine::Engine` from `engine::Hosts` and `engine::Options`. It registers `pump_.OnInterrupt` to call `RequestStop`, instead of handing the pump a raw `WindowState`. That probably also covers the per-URL reset of `bStopRequested` that `ResolveOnly` did before; I still need to check that `ResolvePage` starts clean after an earlier interrupt. The old `IsResultCode` check becomes `!Engine::IsVideoAddress(result)`. When a fetch throws, I write the page-not-fetched code "-2" directly, since the resolve constants are no longer something the CLI should include.

Status checks in `Download` go through `KindOf`, which now maps `engine::ClassifyStatus`. The list can then no longer compare against `list::kError` or `list::kComplete`. `ProgressTracker` takes the engine and reads `CurrentActivity()`. `TsvLines` and `ResultTable` take a `std::vector<engine::DownloadItem>`. The headers move to `engine/Engine.h`, `host/HeadlessGrid.h` and `base::WriteAll`. The list binder loses its `WindowState` dependency.

Tests should cover several cases: addresses from a file merged after the command-line ones, in order; "-" reading standard input; a missing file and a directory each giving a usage exit with a readable message; no addresses outside the demo as a usage error, while the demo alone still runs; and resolve-only creating no download folder. The default folder should still come from the saved settings.